Out-of-memory failures need a memory exception that can always be thrown, even when nothing more can be allocated. Today every CException is treated as a heap object that its catcher deletes, so one preallocated instance cannot be reused. Memory exceptions need a way to be marked as not owned by whoever catches them.

Right now CException only offers GetErrorMessage and ReportError and carries no per-instance state, and CMemoryException just overrides GetErrorMessage. Handlers are probably written on the assumption that any caught exception is heap-allocated and theirs to delete. If the allocator throws because memory is exhausted, creating a fresh CMemoryException could itself fail. So the sensible approach is to keep one static instance created up front and rethrow it. For that to work, the exception has to say it must not be deleted. I'm adding a protected m_bAutoDelete flag to the base class, defaulting to true so existing throw sites behave the same. CMemoryException keeps a default constructor and also gets an explicit constructor that sets the flag.

The flag needs to live in the base class, not just in CMemoryException, because handlers only ever see a CException*. The rest of the work is outside this header. The code that deletes exceptions has to check the flag and skip deletion when it is FALSE. The out-of-memory path has to throw the preallocated object built with bAutoDelete false. A test should catch that shared instance twice and confirm it is still valid and not freed, and confirm an ordinary CMemoryException still gets deleted.